Serialising a large signed document currently grows the output buffer as it goes and then copies the whole result into the buffer handed back to the caller. Large signing, encryption and decryption results should be written once, straight into that buffer, with no extra full copy.

In the signing code, FinishSignByHash and BuildAndSign finish by calling getXMLResult on ctx.document, passing only the encoding and ctx.result. That gives the serialiser no hint of the output size, so it starts small. The buffer then has to grow while it writes, and at the end it is copied into the new[] block stored in ctx.result. For documents of several hundred kilobytes that is a wasted full copy.

The parsed input is a good estimate of the output size, and the parser can record it. I am giving getXMLResult an expected-bytes argument. Both signing paths will pass ctx.parser.DocumentBytes(), and the encryption and decryption paths will pass theirs the same way. The value is 0 for a URL, so the writer must still grow the buffer when the guess is too small or zero, and it must end the text with a NUL. A test should run a large document through several expected sizes (0, small, exact, larger than needed) and check that the bytes and the trailing NUL come out the same every time.